On a machine with more than one monitor, the window always opens wherever the system decides, normally the first display. For an installation the piece has to go full-screen on a particular projector or screen, and today there is no way to ask for that. I want to choose the display by number with a `--display` option. I also want `--list-devices` to show the available displays with their numbers, names and sizes, so the right number is easy to find. Asking for a display that does not exist should fail with a clear message that lists the displays there are.

Today openSdlWindow starts the video subsystem quietly and refuses to go on when no display is found. It then creates the window with SDL_WINDOWPOS_UNDEFINED for both coordinates, so placement is left entirely to SDL and the window manager. Full-screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, which fills whatever display the window lands on. So the display has to be chosen at creation time, and the natural place is the window's position. SDL_WINDOWPOS_CENTERED_DISPLAY(n) puts the window on display n, and desktop full-screen then follows it. That is cheaper than moving the window after it is created, and it needs no separate display-mode code.

WindowConfig gets an optional display index. Leaving it unset keeps the current SDL_WINDOWPOS_UNDEFINED behaviour, and headless ignores it because a hidden window only exists for its GL context. Before creating the window I check the index against SDL_GetNumVideoDisplays. If it is out of range, openSdlWindow reports an error that lists the real displays, shuts the video subsystem down as its other failure paths do, and returns null. The check is index >= count. Negative values would slip past it, so the command-line parsing probably needs to reject them; that still needs a look.

Listing displays has to work for --list-devices even when the video subsystem has not been started. In that case listDisplays starts it with initVideoQuietly, reads the displays, and shuts it down again only if it started it itself. The offscreen and dummy drivers report fake displays, so I return an empty list for them rather than advertise a display that can never show a window. One helper walks the SDL displays, using SDL_GetDisplayBounds for the size and falling back to the name "display" when SDL_GetDisplayName returns null. describeDisplays turns the list into a single line, or "none" when it is empty, and the error message and any other one-line report can share it.

Other code has to follow. The Window header declares DisplayInfo, listDisplays and describeDisplays. describeDevices takes the display list and prints a Displays section ahead of the capture devices. That section marks index 0 as the default and notes that only --headless works when no display is found. The caller in the list-devices path passes platform::listDisplays(). The option parsing for --display still has to be wired into WindowConfig.

describeDevices is pure, so it is the easy thing to test. An empty display list should produce the "(none found; only --headless runs here)" line. Display 0 should carry "(default)". The Displays heading should come before the capture devices. describeDisplays should give "none" for an empty list and comma-separated "index name (WxH)" entries otherwise. The out-of-range error can really only be exercised with a live video system, so that needs a check by hand.